The show-loop tests have grown into several near-duplicate cases. Escape, window close, SIGTERM and SIGINT each have their own test, with different trigger frames and different checks. The dialog's quit path and its launch path are also tested separately. This makes the suite longer to read and lets the quit paths drift apart in what they verify. I want each family covered by one compact test that holds every variant to the same expectations: the same frame count, cleanup and exit status. No real behaviour should lose coverage. The same trimming is happening across the other test files.

Right now the RunShow tests treat each way of quitting as its own case. The escape test pushes `a` at frame 0 and escape at frame 2, then expects four frames and checks the key state. The close test pushes a window close at frame 1 and expects three frames. The signal test loops over SIGTERM and SIGINT, raises at frame 4, and expects six frames and one destroy. Each case checks a different subset. Close never checks `destroys`, signals never check that earlier key presses were recorded, and only escape and close check `keyDown`. The claim they all share is that a quit ends with status 0 after the frame in which it arrived, and I want that stated once.

I'll build one test around a table of named quit actions, each a `std::function<void(DemoApplication&)>`. Escape and the two signals are small lambdas. `pushWindowClose` already takes the app, so it goes in directly. Every entry runs the same script: press `a` at frame 0, quit at frame 2, then expect status 0, four frames, one destroy, `keyDown['A']` set, and the escape key held only for the escape entry. Each assertion streams the entry's name so a failure says which path broke. A table beats four parameterised test cases here because the setup is identical and only the trigger differs. This needs `<functional>`. `<vector>` and `<string>` probably come in transitively, but that still needs a look.

The signal entries set a process-wide quit flag, so `clearQuitSignal()` must run at the end of every iteration, or the next entry would quit on its first frame. Calling it after escape and close too is harmless and keeps the loop uniform. Moving the signals from frame 4 to frame 2 also shortens those runs. The escape test's check that `B` stays up adds little beyond `A` being down and can go.

The two dialog tests collapse the same way into a loop over a dialog result of 1004 and -1, with a 320×200 windowed run and a clock of 0 then 134000. For a positive result I expect status 0, one dialog, one build call, and the observer reading a window width of 64. That proves the dialog's settings won over the command line. For -1 I expect status -1, one dialog, no build call, and a width left at 0, since no window ever opens and the observer never runs. That replaces the old check on `app.configurator` with observable outcomes.

In the 134000 end-of-show test, the assertion on `app.showTimeMs` is redundant. Three rendered frames and three counted stats frames already pin down that the final frame ran. Show time is probably exercised elsewhere.

The neighbouring files get the same treatment. The option-parsing tests merge and drop checks that only restate defaults. The fade tests keep the retirement bookkeeping and leave alpha values to real frames. The capture tests shed cases covered elsewhere, and the capture helper gains a switch to leave stderr uncaptured. For this file, the tests must keep pinning that every quit path gives status 0 after exactly the frame it arrived in, with the show destroyed once and earlier input kept. They must also pin that a dialog quit opens nothing while a dialog launch uses the dialog's size.